Our config tool has no way to handle the registry's "EventLog" setting, which controls what the library reports to the Application log. It sits beside the configuration under the same registry key, but it is not part of the configuration data. Today a top-level "EventLog" member in a JSON configuration is not accepted, and show, JSON/text output and .reg export never include it. I want the JSON import to accept "EventLog" as an integer, reject bad values, and warn when the library would read the stored value differently, so the setting can round-trip with the rest.

ImportHandler walks the JSON with the SAX interface. At the top level, each key is first checked against keysSeen_ and reported as "is given twice" if it repeats. After that it is looked up as a scalar key (FindScalarKey) and, I expect, as a table key. Anything else probably ends up as an unknown key with ignoreValue_ set. Every scalar key writes through scalar_->field(record_) into the FilterConfigRecord. That is the problem for EventLog. It is a REG_DWORD stored under the registry key next to tsdata and datasize, and the record that gets enciphered into the blob has no field for it.

Adding EventLog to the scalar key table would mean inventing a record field that never reaches the library. It would also drag the value into the blob encoding. I would rather keep it out of the record entirely. I'll add a small BesideValues struct, with hasEventLog and eventLog, for values kept beside the blob. ImportJson will take an optional pointer to it, defaulting to nullptr, so existing callers keep compiling and behaving the same. ImportJson resets *beside at the start, so a failed or repeated import never leaves a stale value.

Inside the handler, I'll special-case the name in the key callback with a flag, eventLogNext_, checked before FindScalarKey. A duplicate still hits the "given twice" path first, because keysSeen_ is consulted before the name test. The flag must be cleared in every place where scalar_, table_ and ignoreValue_ are reset: on a new key, when a container value is skipped, and after a top-level value is consumed. Otherwise a later key could inherit it. If the value is an object or array, the container path must say "expects an integer, not" followed by what it found, the same way scalars do.

AssignEventLog rejects non-integers. It also rejects anything tooLarge, negative or above UINT32_MAX, because a REG_DWORD cannot hold those. Every other 32-bit value is stored as given, because the registry can hold it. I'll use EventLogSettingFrom to warn when the library reads the value differently. The comment states the library treats all but 0 and 2 as 1, so anything other than 0, 1 or 2 gets a warning that it will be read as 1, not an issue. The stored number itself stays unchanged so it round-trips exactly.

Callers have to pass the struct through. LoadConfigJson forwards it, and the command layer's Load gains an optional parameter. WriteConfigJson and WriteConfigText append EventLog when present; in JSON that means the last table now needs a trailing comma. RegistryFileBytes adds an "EventLog"=dword line after datasize. Converting JSON to a .WTS file cannot carry the value, so that command should tell the user how to store it alongside the file instead of dropping it silently. I still need to check how apply and export-reg get their BesideValues.

Tests should cover these cases: an EventLog of 0, 1, 2 imports with no warning and leaves the record identical to a file without it; 5 imports with one warning and is stored as 5. The values -1, 4294967296 and an oversized number each produce an out-of-range issue. A string, array or object produces "expects an integer". A repeated key gives "is given twice". Passing no beside pointer still accepts the key. JSON output with EventLog must stay valid JSON and re-import to the same value, and the .reg text should contain the eight-digit hex dword.